The record history shows any field ending in "YUZDESI" as a percentage rounded to a whole number, so a fractional rate such as 2.5 appears as a different value. History should show the percentage the way the rest of the program does, fractions included, so it agrees with what was saved.

Today GecmisAlanDegeri checks for fields whose name ends in "YUZDESI". It parses the stored text with toDouble and returns "%" followed by QString::number(qRound(v)). The rounding drops any fraction, so a clerk comparing history with the record sees a value that was never entered. If the text does not parse, the raw value is returned, and that fallback is fine as it is.

Rather than write yet another number format here, I want to reuse the percentage formatter that ceza.h already offers, YuzdeMetni. That way history follows the same display rule as the screens that use it, and a later change to that rule reaches history too. It means adding the ceza.h include. I still need to check what YuzdeMetni does with whole numbers and trailing zeros, so I know whether older history rows change how they look.

A test should cover a "YUZDESI" field holding a fractional value and check that the fraction is kept. It should also check a whole number, and check that non-numeric text still comes back unchanged.